The upload window's user-facing text is fixed in Chinese: the window title, the heading, the four button captions, and the status messages about connecting, detecting, or refusing the instrument. It cannot be shown in any other language, even when a translation is installed. The same is true across the viewer and the file messages. All of this visible text should go through Qt's translation system so that a translated build shows it in the user's language. Without a translation, it should still fall back to the current Chinese wording, so nothing changes for existing users.

At present FormShow sets the window title, Label1, the captions of BtnConn, BtnTrans, BtnView and BtnExit, and the initial "请连接荧光仪" text in RichEdit1, all from QStringLiteral. HidDev1Enumerate writes the same prompt while no instrument has been refused. It writes "检测到荧光仪插入" when the vendor and product IDs match. When CheckOutByIndex fails it appends one of two reasons: a report length that is not 65 bytes, or a device that cannot be opened. QStringLiteral builds a QString at compile time, so none of these strings ever passes through a translator, and lupdate cannot pick them up.

The fix is to wrap each of these strings in QCoreApplication::translate with a fixed context of "TForm1". That matches the context the uic-generated ui_Unit1.h probably uses for the form's own strings, so translators see all of the window's text under one entry. I prefer QCoreApplication::translate over tr() here so the same style works in code that is not a QObject member, such as the message helpers under a "messages" context. It also keeps the context independent of any class-name or namespace decoration. The text itself stays exactly as it is. With no translator loaded, translate returns its source, so behaviour is unchanged. This assumes the sources are compiled as UTF-8, which translate expects for its source text.

Some strings must not be translated: anything that ends up in a file, such as the kind names written into exports. For those, the record-text module keeps kindText returning the untranslated source and adds a separate display variant, and the viewer's list hint switches to that display variant. That split does not affect this window, since everything it touches is purely on screen. The QStringLiteral filters and file-name prefixes elsewhere stay literal on purpose.

The QCoreApplication header has to be included. The translation project file, probably a .pro or CMake qt_add_translations step, needs to list these sources so lupdate extracts the "TForm1" entries. Also worth checking: whether the .ui file itself still holds hard-coded captions that FormShow overrides, in which case translators will see near-duplicates.

A test should install a QTranslator carrying a known mapping for a "TForm1" string and call FormShow. It should then check that the button caption shows the mapped text. A second test should check that with no translator the title is still "数据传输". For the refusal path, a forced ReportLength failure should append the translated length message. After that, later enumerations should leave it in place, because m_instrumentRefused is set.